The picture view can only enlarge: the zoom runs 1, 2, 4, 8, 16 or 32, and nothing smaller. A large texture that does not fit the window can only be seen by panning. We want reduced views from 1:2 down to 1:16. They should be drawn by area averaging so that detail is not lost the way it is with plain skipping. The zoom pane should read "1:n" at these steps. Ctrl + wheel zooming should keep the picture point under the mouse where it was. Panning should end cleanly when its button is released.

The view today stores the zoom as a float, but the geometry, the selection tracker and the status text treat it as an integer. pictureGeometry truncates it with static_cast<int>, setZoom and resetZoom pass the old integer zoom to the selection tracker, and the status text is built from the integer. A factor such as 0.25 would truncate to zero, so reductions cannot go through the existing paths. The geometry has to take the whole factor and tell an enlargement apart from a reduction. The tracker has to learn the old reduction so a selection still lands on the same map pixels. The zoom text has to take the float so it can read "1:4".

A reduction should not draw each picture pixel as a scaled-down block, because QPainter scaling would sample pixels rather than average them. Instead I draw an area-averaged copy at 1:1, reusing the path that already handles zoom one. Averaging the whole picture on every paint would be wasteful. So the view keeps a mutable cached PixelBitmap, along with the bitmap it came from and the divisor. reducedBitmap rebuilds the copy only when either of those changes. refresh clears the source pointer, because the document may have changed the pixels inside the same bitmap object, and a pointer comparison alone would miss that. The cache is mutable because painting is const.

The geometry also needs the room the picture has once no scroll bars are shown, which is maximumViewportSize. The document probably uses it to allow reductions only while the picture does not fit, and to pick a zoom-to-fit step. For Ctrl + wheel I record the picture point under the mouse and restore it after the frame's zoom step. Panning gets an endPanning helper so that releasing the button, or possibly losing the grab, always resets the dragging state and the cursor. Tests should check several things. At 1:4 and 1:16 the drawn rectangle should be 256/r on a side. Sampled screen pixels should equal the rounded per-channel mean of their blocks. The status text should read " Zoom: 1:r ". The cursor should be a cross while drawing. Panning should stop with its own button, and a wheel zoom should keep the point under the mouse fixed.